When the window is closed, the program waits only a short time for the session to end on its own. If the session is stuck, for example in a heartbeat request, the process exits without stopping the agent it spawned or removing its work folder. Both are left behind. Whatever way the program ends, the agent must be stopped and the folder removed. A session that is still starting when shutdown begins must not create a new folder or agent afterwards. Normal session ends should behave as they do today.

Right now the session object owns its footprint privately, in `workdir_` and `agent_`. `end_session` reaches them only after `api.end`, where it stops the agent with `agent_stop_wait` and removes the folder. Nothing outside the coroutine can reach either one. If the session hangs, or the exit path gives up waiting and ends the process, nobody stops the agent or deletes the folder. The state has to live somewhere the exit path can also get to.

I'll move it into a shared `agent::Footprint` held in `SessionEnvironment`. The constructor makes a private one when the caller passes none, so existing callers and tests keep working. Startup can pass its own footprint and call `clean_up_now` before `_Exit`.

The tricky case is a race with start-up. If the exit cleans up while `start_agent` sits between `make_workdir` and `spawn_agent`, the folder and child would appear after cleanup already ran. So I take a `hold()` before creating the folder. If the footprint is already closed, I return "workdir create failed:" with the `operation_canceled` text and create nothing. Otherwise the hold registers the folder and child together through `keep` once the spawn succeeds. The hold probably keeps the footprint's mutex for its lifetime, so `clean_up_now` can't run in the middle; I should confirm that.

In `end_session` I'll call the footprint's `stop_agent` and `remove_workdir`. `stop_agent` copies the child pointer under the lock, waits outside it, and clears the pointer only if it is still the same one. That way a concurrent `clean_up_now` and the session's own end can't double-free or fight over the child, and removing the folder twice is harmless.

Tests should cover three cases:
- An exit during a stalled heartbeat still stops the agent and removes the folder.
- A session whose start runs after the footprint closed spawns nothing and reports the workdir failure.
- A normal end still cleans up exactly once.